Every editor source file carries its own identical copy of the small helper that translates UI text under the "Zandrit" context. The duplication invites drift in the context name and is tedious to keep in step. The editor should have one shared definition that all the files use.

Right now this file, like the path field, status form, group column, shortcut recorder and several other editor files, defines `ui(const char *)` in an anonymous namespace. Each copy just calls `QCoreApplication::translate("Zandrit", text)`, and each file includes QCoreApplication only for that call. If anyone ever changes the translation context, every copy has to be edited by hand, and a copy that gets missed quietly drops out of the translations. I will move the helper into a shared editor header, `app/editor/uitext.h`, inside an `EditorText` namespace. Each file then pulls it in with `using EditorText::ui;` so that the existing call sites stay unchanged.

This file keeps its anonymous namespace for `placeholder` and its other local helpers. It no longer includes QCoreApplication, so I still need to check that nothing else in it relies on that header. The header itself should probably define `ui` inline, or declare it and define it in one source file, so there are no duplicate symbols at link time. There is nothing behavioural to test. The key check is that the translation context stays "Zandrit", so existing translation catalogs still match, and that the code builds cleanly.